The script compiler's handling of very long sources needs to be pinned down. Line numbers and the line count are 16-bit, so a script at the limit of 65535 lines must still compile fully, and one more line must be refused cleanly, with no code produced, instead of wrapping silently.

Line numbers and the source line count are held in 16 bits, so 65535 is the largest count that fits. If the boundary is handled wrong, a script one line too long could wrap its line numbers, and errors or jumps would point at the wrong lines. The compiler probably already checks the count before emitting code, but nothing pins the exact edge. A sibling test, CodeLimit, covers the code-size limit. This limit needs its own test, and I still need to look at the check itself to confirm it allows exactly 65535 and refuses 65536.

The test builds 65535 lines: "#RULE_ETC" on the first line and "x" on the rest. It checks that the report is not refused, that script.sourceLineCount is 65535, and that script.strings has 65535 entries, which tells me every line became a string. Then I add one more "x" and check that the report is refused and script.code is empty, so a refusal leaves no partial output. Testing both sides of the boundary catches an off-by-one in either direction.